The desktop program opens a bare main window with nothing behind it. It has no organisation name or version, so saved user options are never loaded, no analysis exists at startup, and files passed on the command line are ignored. It should start a full session from the user's stored options, create an analysis, show the window, and then handle the first run and any file arguments.

Right now main builds a QApplication, sets only the application name, default-constructs a MainWindow and shows it. Nothing owns the analysis model or the user's options. Without an organisation name, QSettings-backed storage probably has nowhere stable to live. I want main to own the pieces. It should set the organisation name ORVEK and version 1.5 first, so the user settings store resolves correctly. Then it builds a prompter, builds the desktop session over that prompter and the user store, loads the options, creates the analysis, and hands the session to the window.

The prompter is created before the window, but its dialogs need a parent. So I connect it with setWindow after the window exists. Until then, any prompt during loadOptions or analysis.create probably has no parent. showFirstTime runs after show and receives the arguments minus the program name, so a file path can open immediately. A test should check that the session starts with options loaded and an analysis already present.